UndoFX, along with Undo, cannot reach a layer that DisplayBGPicPart leaves on the window, and a drawn path's layer carries no identifier either, because neither layer records the object it came from. Undoing by type 13 and the picture's identifier should remove that layer and restore the window beneath it.

Today a picture part is drawn through a temporary brush made of the picture's images. Any layer it leaves is a brush-part layer filed under that brush, and the brush is freed straight after the draw. Undo by picture type and identifier therefore finds nothing. The path layers have the same gap: NewLayer for LAYER_VECTORPATH is handed nullptr as the source. I could point the layer at the picture's pixels, but the picture may change or go away later. So after a successful DrawObject I find the layer showing the brush and copy its part into the layer's own images. I then set its source to LAYER_BGPICPART with the picture's id. If the copy fails I delete the layer rather than leave one without pixels. For paths I keep the path's id in PathDrawRecord and pass it through, including when the layer style is remade.

In the commands test I create a 10×10 blue picture with id 5 and show a 6×6 part of it at 24,16 on top of two existing layers. The layer count should go up to 3 and that pixel should read blue. UndoFX with type 13 and id 5 should drop the count to 2 and bring back the 0x203040 underneath. The layer tests cover numbered and automatic identifiers through GetLayerStyle.